When the daemon has put the fan in manual mode but then cannot carry on, it has to give the fan back to the firmware before it exits. Today only the fan-setup code can do that, through a private helper. Other failure paths need the same behaviour, such as the process being unable to detach. Without it they could exit and leave the fan running at a fixed level with nothing watching the heat. The hand-back-then-fail step should be usable wherever such a failure can happen.

Today `take_fan` writes `FAN_MODE_MANUAL` and then resolves the fan level node, the thermal node (falling back to the ACPI tz0 node when the driver's thermal node is missing), and writes the first table level. On each of the three failures after the mode is written, it calls a file-static `abandon_manual_mode`, which runs `hand_back_fan` and then `fail_with(EX_UNAVAILABLE, error, "%s", node)`. Because that helper is static and fixes the exit status, code outside this file cannot reuse it. I expect detaching from the terminal to want this too, and probably with a different status.

I will replace it with a public `hand_back_and_fail(status, error, what)`, declared `[[noreturn]]` in the header next to `hand_back_fan`, with a comment saying it gives the fan back and then raises the error. The three call sites in `take_fan` pass `EX_UNAVAILABLE` explicitly, so their behaviour stays the same. I prefer this to having callers repeat the two calls themselves, because the order matters: the fan must be handed back before the failure is raised. If `hand_back_fan` itself fails, it raises `EX_NOPERM` first. That is the same as now, since the hand-back still runs first.

The declaration carries `[[noreturn]]` and the definition does not, which is fine. Its body ends in `fail_with`, which probably does not return, but that is worth checking. A test should check that when a node cannot be resolved after manual mode is set, the mode is written back to auto before the process exits with the given status and the node name in the message. The detach path that will call this still needs a look.